Online recordings are wrong: each frame stores the keys it ran with, and for other machines those are often only predictions, so replays can drift from what was actually played. Also, a guest should treat its shared game as possibly over only at the frame where it actually leaves, not at any frame where it merely isn't a member, such as before it joins.

When a frame is confirmed, record_frame passes r.used_keys to online_record_frame. Those are the keys the frame ran with. For machines whose keys had not arrived yet, they were predictions, so the recording can hold keys nobody pressed. By confirmation every machine's keys are known. So I build an array with keys_for(s, frame) for each slot, alongside plays from slot_plays, and record that instead. A short comment notes why. A test should run a frame on a wrong prediction, confirm it, and check that the recorded keys match the real input and not the guess.

ends_shared_game and the matching check in session_frame_confirmed both test !member[own_slot]. That is true on any frame where this guest is not a member, probably including frames before it joins. Those frames would halt running until confirmed, or print "this machine has left the online game". Testing r.left_slot == net.own_slot ties both checks to the actual leave event. Both sites must change together. A test should show a guest entering before its joining frame keeps running, and that the leave message fires only when its own slot leaves.